Two of the D-Bus server tests are longer and more repetitive than they need to be. The test where one command waits while others are answered builds its own server application, topic by topic, although the file probably already has a shared way to make the test engine with those same topics. The test that closes a direct client which leaves its answers unread spends many separate assertions setting up its sd-bus connections. I want both tests shorter and easier to read, with what they check left the same, in line with the other test tidying going on alongside.

The waiting-command test makes a fresh `dde::ServerApplication` named "WNORB16", adds "frmMain" and "frmCmd", and gives "frmCmd" a "txtStatus" item. The test then installs its own handlers on frmMain. That setup probably repeats what `MakeTestEngine()` builds for the other tests. Before I lean on it, I need to confirm that the helper's engine answers as "WNORB16" and has both topics, with "txtStatus" on frmCmd. If it does, I can take the engine from the helper, look up `main` and `cmd` with `FindTopic`, and dereference them, because the test can't go on without them anyway. I'll leave a short comment saying frmMain's handlers are set again further down. Otherwise a reader might think the helper's handlers are what the test exercises.

The direct-client test currently spends about a dozen lines on its two sd-bus connections. There is one `ASSERT_GE` for each call, from `sd_bus_new` through `sd_bus_start`, both for the client that goes over the bus and for the one over the handed descriptor. Each `std::shared_ptr` owner is made right after its `sd_bus_new`. I'd rather put the steps that belong together into single `ASSERT_TRUE` conditions joined with `&&`: create, set the address, mark it a bus client and start it. Then call `Connect` on "dde.Direct", read the "h" reply and create the direct bus. Last, set the fd on the direct bus and start it.

I'll declare `via_bus` and `direct` together, and build both owners together once both buses exist. The deleters stay as they are: `sd_bus_flush_close_unref` for the bus client and `sd_bus_close_unref` for the direct one. A comment line will say what the two connections are, since the individual asserts no longer do.

One cost of merging the checks is that a failure no longer names the exact call that returned an error. For setup in a test that mainly exercises the server, I think that is acceptable. The order that matters stays as it is. The handed descriptor is still `dup`ed before the reply is unreferenced, because the reply owns the original descriptor. The dup is still what `sd_bus_set_fd` gets for both input and output.

There is nothing new for a test to pin down here. The point is that both tests keep passing and assert exactly what they did before. In the first, the command in hand still lets others be answered beside it while the rest wait their turn. In the second, the direct client that leaves its answers unread is still closed. If switching to the shared engine changes either outcome, that would mean the helper's topics differ from the hand-built ones, and I'd look there first.